The industry (全行业设计收费) window has 计算, 计算书 and 加入项目… but nothing else for project work. It cannot update the item it was opened from, start a new item, or save the project (and has no Ctrl+S), as the main window can. Give it the same project commands so an industry item can be edited and saved without going back to the main window.

This header holds the industry window's control names. The commands list today has only calculate, report and addItem, so the form cannot lay out any other project buttons and the session code cannot bind them. I add names for update-item, new-item, save-project and save-project-as. The form places 更新单项 and 新单项 in the command row, narrowing the existing three buttons to fit the same width. It puts 保存项目, with the Ctrl+S shortcut, and 项目另存为… beside the units note. The two save names save the open project as the main window's 文件 menu does, so the shortcut means the same thing in every window.

On the session side, the industry window needs a bind function like the main window's. Add and update should take an item-window argument and calculate the window as it stands, rather than relying on the last record. A test should check that both commands use inputs changed since the last 计算. It should also check that a calculation that stops shows its own message, leaves the quote unchanged, and keeps the earlier results.